The network adaptor code keeps its own private helper for stripping blanks and control characters from IP strings. Another module carries an identical copy under a different name. That duplication lets the copies drift apart. The adaptor list and the local-network check should clean addresses with the project's shared string utility, and their behaviour should not change.

Today the anonymous namespace here holds a Clean function. It copies every character whose code is above 32, so spaces and control characters disappear before an address is compared or parsed. From_Entries uses it on each entry's IP, and IsLocalNetwork uses it before building a QHostAddress and testing for 127 in the top octet. The Common module holds the same loop, named Without_Blanks. I am replacing both with kStr::Bosluk_At from utility/kStr.h, which means including that header here. The alternative is to keep a local copy or move one of the two into a shared header. That still leaves two definitions in the project, while a utility already exists for exactly this.

The risk is semantic. If Bosluk_At strips only spaces and not every character at or below 32, inputs with tabs, CR/LF or NULs would act differently. It probably matches, but I still need to check its definition. A test should feed IsLocalNetwork values such as " 127.0.0.1\r\n" and "127.0.0.1\t" and expect true. It should also show that From_Entries still drops loopback entries with padding when local networks are excluded.